An unattended run, where the archive extracts itself automatically and the window is never shown, still pays for start-up work only an interactive user needs. It sets up the shell's COM apartment at start and moves keyboard focus around in a window that is still hidden, which activates that window. I want these costs paid only when something actually needs them. I also want trace points from the Extract request up to the start of the run, so the delay there can be measured. Finally, reading a partial selection from a long file list should not query every line.

Right now WinMain calls CoInitializeEx with an apartment-threaded model for every run, because the folder browse dialog needs COM. The focus is also set twice while the window is still hidden. ApplyTextsAndStates puts it on Cancel, and PrepareArchive moves it to the destination edit. Focusing a child of a hidden top-level window activates that window. An automatic run can finish inside the preparation, and ShowFirstTime then returns without ever showing the window, so all of that work is wasted on the path that matters most for speed.

For COM, I'm moving the initialization to the points that reach into the shell, through a PrepareShellCalls helper. Those points are Browse's TBrowseDirectoryDlg::Execute, the maker link's ShellExecuteA in OnCommand, and the after-run "open" command's ShellExecuteW in TExtractionRun::RunAfterCommand. The helper probably has to initialize once per thread and ignore later calls. I still need to check that no other shell call depends on COM having been set up in WinMain. For focus, I'm dropping both hidden-window SetFocus calls and setting focus once, on the destination edit, right after ShowWindow in ShowFirstTime. That is the control PrepareArchive used to pick. Since preparation runs before the window is shown, the edit should already be enabled by then. If preparation fails and leaves it disabled, the SetFocus call probably just has no effect, but that path needs a look.

In RunExtraction I'm adding trace phases when the request arrives, after the window has switched to the running layout, and after the selection has been read. The selection is then passed to Extract, so the read gets its own timing. TFileList::SelectedItems currently sends LB_GETSEL for every line. I'll ask for LB_GETSELITEMS once and fetch text only for the returned indices, which come back in ascending order, so the order stays as before. The early return when everything is selected stays. A selection count of zero or less now also returns an empty list straight away. With none selected, the old loop produced an empty list as well. If LB_GETSELITEMS returns fewer indices than asked for, the vector is shrunk to that number.

Tests should cover several things. An automatic run must finish without showing or activating the window. The browse dialog, the link and the after-run open command must still work when COM was never set up at start. Focus must land on the destination edit once the window appears. A partial selection must return exactly the selected texts in list order, while a full or empty selection must return an empty list.